Saving a project never checks its size, but opening one refuses any file larger than the reader's limit. A big enough project therefore saves without complaint and then cannot be opened again, which loses the user's work. Saving should refuse such a project before anything is written. The old file, the project's file name and its modified flag should stay as they were, and no stray or temporary file should be left behind. The user should get a clear message that names the target file and gives the byte limit in readable, grouped digits. A project exactly at the limit must still save and reopen.

At present `TProject::saveToFile` builds every byte with `saveToBytes` and hands them to `saveFileAtomic` without any size check. `loadFromFile` calls `readWholeFileShared(name)` with no limit of its own, so it probably relies on a default cap in the file layer. Nothing ties the two sides together, so the writer can produce a file the reader rejects. My plan is one limit, `maxFileBytes_`, that defaults to `kMaxFileBytes` and is used by both sides. Loading passes it to `readWholeFileShared`. Saving checks against it and throws `EProjectTooLarge`, a new `EStreamError`, before `saveFileAtomic` is ever called. Because nothing is written, the atomic-save guarantees hold without extra work: the old file, `fileName_` and `modified_` stay as they were.

The simplest fix would serialize the whole project and then compare the vector's size with the limit. That makes a project too large for any file take at least that much memory first. Instead I'll add `saveToBytesWithin`, which returns nothing as soon as the writer passes `maxBytes`. It checks before each object and once at the end, so it overshoots by at most one object's bytes. The existing `saveToBytes` becomes a call to it with `SIZE_MAX`. The comparison is strictly greater-than, so a file of exactly the limit is accepted on both sides. To keep tests small I'll add `setMaxFileBytes`.

The test should measure a real project's size, set the limit to exactly that, and save and reopen it with the same names. At one byte less, loading that same file should throw `EReadError`, and saving after a change should throw `EProjectTooLarge`. The save should fail both to a new path and over the existing file. The message should read "Cannot save <path>: a project file may hold at most <n> bytes", with n formatted through an English `QLocale`. After the failure, the new path must not exist, the old file's bytes must be unchanged, the file name must be kept, the project must still be modified, and the folder, hidden files included, must hold only the original file.